The de-esser and the multiband compressor now each have a fast vector path next to their plain per-sample path, and the Top stage runs both stereo channels in one loop. Nothing checks that the fast paths give the same audio and meters as the plain ones. The two may drift on odd material: silence, subnormal tails, NaN or infinite input, single-sample or ragged blocks, low sample rates, or a mono input feeding two outputs. I want tests that hold the fast paths to the plain ones within a stated tolerance, so later optimisation cannot quietly change the sound.

Each of DeEsser and MultibandCompressor has two entry points: process, the vector path, and processPerSample, the plain per-sample loop. Both take a buffer, an output channel count, a length and an amount, and both return a meter value. TopStage::process returns nothing and now handles both channels together. The existing tests in this file cover things like lane selection near Nyquist. None of them puts the two paths of a stage side by side, so a wrong coefficient or a lost channel state in the vector code would go unnoticed.

The paths cannot be required to agree bit for bit. The vector code uses SLEEF's logarithms and exponentials, which sit within about 2 ulp of the C library's. In the de-esser's per-sample filter design it also multiplies and divides in a different order. These differences stay at double-precision rounding: the envelopes forget them and the filters are stable, so an output float should be equal or one step away. I measure distance in float steps by comparing bit patterns, and when the signs differ I count the steps through zero. A separate absolute floor covers the one real exception. The de-esser zeroes filter outputs below a 1e-8 silence threshold, and a value that lands within rounding of that threshold can be kept by one path and flushed by the other. A tone at a quarter of the sample rate keeps hitting that threshold, so a few such steps can add up. I allow 1e-7, about -140 dBFS. The compressor has no such threshold, so its floor is 1e-12, which is double rounding on bands that may cancel in the sum. Meters must agree within 1e-9.

The material has to reach every corner. It includes tones at 220 Hz, 9.5 kHz and 12 kHz (the lane frequencies are near 9.3 and 12 kHz), a sung vowel with bursts of hiss, silence, a near-full-scale square-plus-harmonic, and an exponentially decaying tone that ends in subnormals. A last signal is the voice with NaN, ±infinity and 1e30 dropped in periodically. Where either path gives NaN, the test requires the other to give NaN as well and skips the distance check. The right channel reads the same material 17 samples later and scaled by 0.8, so one channel's state cannot pass for the other's. Each material runs at amounts 0, 0.5 and 1, in blocks of 1, 37, 256, 512 and 2048, with and without ScopedNoDenormals. Single-sample blocks run a fifth of the length to keep the test quick. A second sweep at amount 1 covers 16 kHz and 22.05 kHz, where the de-esser leaves out both lanes or only the upper one, and also 44.1 and 96 kHz.

I use ASSERT rather than EXPECT and return on HasFatalFailure, so one divergence does not flood the log. At the end the test prints how many samples differed and by how much, which makes any loss of precision visible over time.

Two structural cases need tests of their own. First, TopStage in stereo must equal each channel processed alone as mono, exactly, at 22.05 and 48 kHz with different tones per channel. This pins down that running the channels together does not mix their states. Second, with one input channel and two outputs, the second output's pass works on what the first left in the shared channel. The vector paths must reproduce this too, with meters within 1e-9 and samples within one float step.

The helpers need std::function, mt19937 and normal_distribution, memcpy, numeric_limits and cout, so the test file needs the matching includes.